Today each proxy replica enforces every backend's "max_concurrency" on its own. Run several replicas behind a load balancer and the real load on a backend can reach the cap times the replica count. We want an optional "cluster" section in the configuration that points the replicas at a shared Redis, so they split each backend's cap between them instead of each enforcing all of it. A config with no such section should behave exactly as it does now. A bad cluster section (bad URL, bad replica id, unworkable timings) should be rejected at load time, with an error naming the offending field.

The config parser builds a Config from the top-level object through ObjectReader. Each section has its own small reader, like read_admin_access, and they throw ConfigError carrying a JSON path. Nothing reads a cluster section yet. Config now has a std::optional<ClusterConfig> with defaults for TTL, renewal interval and key prefix, so the job is to fill it. I'll write a read_cluster helper that returns nullopt when "cluster" is absent. That way a single-replica setup never touches Redis. The helper gets called in parse_config next to the other scalar settings, before models are read.

For the URL I'll reuse parse_redis_url from the Redis client rather than parse it a second time in the config code. It throws std::invalid_argument with messages like "has no host" or "must start with redis://". I'll catch that and rethrow it as a ConfigError on the redis_url child path, so the user sees where the problem is. Host, port and db get copied into the struct, which keeps the client from re-parsing them at startup. This brings in an include of the client header. That coupling is fine.

The replica_id is required. It becomes part of the Redis keys and grant hash fields, so I'll limit it to 1–128 characters of alphanumerics plus - _ . :. grant_ttl_sec takes values from 0.2 to 3600, and renew_interval_sec from 0.01 to 600. On top of those ranges, the interval has to be at most a quarter of the TTL. Otherwise a replica could see its grants expire between two renewals and drop capacity it is still using. The key_prefix is capped at 256 bytes. cr.finish() keeps unknown keys in the section an error, the same as everywhere else.

Tests should cover these cases: a missing section gives nullopt; a full section sets every field; defaults apply when the optional fields are left out. Each bad input should produce a ConfigError on the right path: no scheme, credentials in the URL, port 0, an empty or oversized replica_id, one with a space in it, and an interval just over TTL/4. An interval exactly at TTL/4 should be accepted.